The D3D11 weaver gives no way to see how eye prediction behaves frame by frame. When woven output looks mistimed or the eyes look swapped, nobody can tell what latency was pushed for that weave, what clock the prediction was anchored to, what latency the weaver actually resolved, or which eye positions it predicted. I want an opt-in per-weave trace for the D3D11 arm, so one row is recorded for each woven frame. It must cost nothing when it is off, and it must cover both the legacy latency arm and the target-time arm.

Today kelvrapq_d3d11_weave builds a latency sink and calls kelvra_latency_before_weave. It then draws through the arm inside a DPI scope and finishes with kelvra_latency_after_weave. Whatever the latency logic decides is consumed inside that sequence and then lost. sink_set_latency forwards to arm->set_latency and keeps no record that a push happened this frame. There is no hook after the draw that could compare the pushed latency with what the weaver reports or with the eyes it predicts.

A separate tracing module, kelvra_pq_trace, probably owns the storage and output. It needs one create call with static context and one record call per weave, plus a skip counter for frames that cannot yield a complete row. The d3d11 side only has to gather the values. I create the trace in create_v2 once the weaver exists, and only when kelvra_pq_predict_trace_enabled() says so, so the pointer stays null otherwise. The context covers the arm name (target or legacy, from kelvra_pq_target_time_opt_in), the display geometry and the window. If kelvra_pq_v2_initialize fails afterwards, the trace has to be destroyed along with the weaver and instance. teardown also destroys it and resets the per-frame fields, including trace_seq and trace_once, so a recreated weaver starts a fresh sequence.

Per frame I need three things. The first is the latency decided for this weave: last_latency_us when last_source is not KELVRA_LATENCY_NONE, and zero otherwise. The second is whether a push happened, which sink_set_latency flags. When the target arm is engaged and the latency is nonzero I count that as a push as well. The third is the runtime clock read just before the draw. I take that clock only when the target arm is not engaged, because the engaged target arm already carries its anchor: now is last_target_us minus last_horizon_us. Reading it there would be redundant. I record the row right after the draw, while the weaver's resolved latency and predicted eyes still belong to this frame, and before kelvra_latency_after_weave runs. An alternative is to record inside the arm's draw callback. That would mean duplicating the logic in every arm, so a single trace_weave helper in the wrapper is cleaner.

Edge cases decide when a row is skipped instead of written with garbage. On the engaged target arm with target_pushed unset, there is no anchor. On the legacy arm, the clock read may have failed. Both count as skip reason 0. If arm->eyes_mm fails, that is skip reason 1. A failing pqWeaverGetLatency or a failing read of the post-draw clock only zeroes that field. The per-frame fields are consumed and cleared at the top of trace_weave, and latency_pushed is also cleared before the latency logic runs, so a stale push never bleeds into the next frame. Clock-read warnings share trace_once, so they log once rather than every frame.

Derived fields are scanout_us, computed as now_us plus push_us, and swap_flag, set when the left eye's x is greater than the right eye's x. These are cheap to compute here and save the trace reader from reconstructing them.

A test should check several things. With tracing disabled, no trace is created and weave behaves exactly as before. On the legacy arm, a row carries the pre-draw clock as now_us and the weave latency as horizon_us. On the engaged target arm, now_us equals target minus horizon, and a frame without a target push counts a skip. Sequence numbers increase per recorded or skipped weave and restart after teardown. A failed eye query counts skip reason 1 and records nothing.